When an upgrade finishes, the console always tells the device to go to camera 0, even when the device has already reported that it is on camera 0. That sends a needless command before the final save. The final steps should skip the camera reset when the device is already on camera 0 and keep the slot reset and the delayed save as they are. Also, when the user closes the console during an upgrade, no message should say the device was disconnected. A close is not an unplug, and saying so misleads the user.

Today the final steps of an upgrade send a fixed sequence on every device type. Types that reset the slot first send 59 00. Then every type sends 74 00 to put the camera back to 0. The save, 63 0200, follows about 200 ms later. The camera reset goes out whatever the device last reported. The console already keeps that value: after an info record arrives, its first byte is the camera, and comboBox_camera follows it. So the final step can compare that byte with 0 and leave 74 00 out when it matches. I prefer this to checking the combo box. The record is what the device actually said, and the combo is only its display.

In the test, finalStepsResetCameraAndSlotThenSave gets a camera column. The existing rows keep camera 3 and still expect the full sequence. A new Zen row starts on camera 0 and expects only 59 00 and then the save. One detail matters here. With camera 0, the combo may already sit at index 0 before any record arrives, so waiting on the combo proves nothing. The test first waits until infoRecord().bytes[0] equals the camera, and only then checks the combo. Otherwise the upgrade could start before the record lands, and the new row would pass or fail for the wrong reason. The 200 ms gap check compares the last frame with the one before it. I keep the camera-0 row on a type with a slot reset so that there is always a frame before the save. A type that neither resets the slot nor changes the camera would leave a single frame, and that case needs its own thought before anyone tests it that way.

The interrupted-upgrade test already makes sure that no dialog claims success. I also want no dialog text to contain "disconnected" when the upgrade ends because the window closed. The close path probably goes through the same teardown as a lost port, so I still need to check where that message comes from and keep it for a real unplug only.

Neighbouring tests elsewhere tighten related rules: which pending requests count as the user's changes on an unplug, and dropping edits queued for a device that went away. I keep this change to the upgrade's final steps and the close message.